ProcessState's Provide only accepts a filing function that takes the whole LauncherContext. The renderer and other objects are moving to depend on narrower parts of the context, so their filing functions should be able to take just the part they file into.

Today the Provide overload with a filing function fixes its first parameter to LauncherContext&. It files the object into Context() right away. At the end of the state it files nullptr into the same reference. Callers are now passing Context() twice to PRender's constructor, which suggests the renderer is handed separate parts of the context. FileRender will probably want to take only the part it writes to. As it stands, that does not fit this signature.

I keep a single template and deduce the parameter type from the function pointer as a third type, Parts. Inside, I bind Context() to a Parts& reference. Adding a second overload would be more code for the same result. The binding only compiles if LauncherContext is, or derives from, Parts, so I still need to check how the context part types relate. Existing filers that take LauncherContext& keep working, because Parts deduces to LauncherContext. The AtEnd lambda captures the Parts reference, so it clears the same object. A test should show that a part-typed filer gets the raw pointer at Provide and nullptr when the state ends.